Method 0 of the pyramid fuser ("larger detail wins") degrades as the stack grows. Each coefficient picks the largest magnitude across all frames, so sensor noise in out-of-focus areas piles up frame after frame. Each colour channel also chooses on its own, which causes colour fringes. The residual level takes the running maximum too, so the picture gets brighter with every brighter frame. The method should keep the sharpest detail without collecting noise or shifting brightness. A long stack of equally sharp, noisy frames should stay about as clean as one frame. Frames that differ only in brightness should fuse to their mean.

Today `fuse2` hands each colour channel to `threadFuse2`. That function builds the frame's pyramid and then, at every level including the residual, keeps the fresh coefficient only where its absolute value is strictly larger than the accumulated one. It then collapses the channel with `fusePyrInto`. Three separate choices follow from this. A single coefficient's magnitude is mostly noise where the frame is defocused, so the running maximum keeps the worst noise of every frame. Channels disagree about which frame won, which gives the fringes. The residual carries brightness, which defocus leaves alone, so a maximum there only ratchets upward.

I will measure detail as local energy instead. For each detail level, I sum the squared coefficients over the channels, then sum that over a `kWindow` by `kWindow` neighbourhood. Where the fresh frame's energy is strictly larger than the kept energy, all channels take the frame's coefficients. On a tie the kept details stay. The kept energy becomes the maximum of the two. The first frame's details start out as the kept ones, so `init` has to compute their energy when the method is 0 and there are channels. I will also reset the energy and the frame count there. The residual becomes a running mean. With `m_folded` counting the frames folded in, `addWeighted` with weights 1 − 1/n and 1/n keeps it in the level's own pixels. A per-channel energy would be simpler, but it would bring the fringes back. A larger-magnitude choice on a smoothed coefficient would still leave the channels free to disagree.

The choice now couples the channels, so it can no longer run one job per channel. I will keep a per-channel pass that extracts the plane and builds the pyramid; `threadFuse2` shrinks to just that plus the size check. Then I will split the work into bands of rows, one per worker, up to `CChannelWorkers::kMaxChannels`. Each band writes only its own rows of every channel. The window of a band reads its neighbours' rows, so all squares must exist before any window sum starts. That means two separate `m_workers.run` calls: one for `sumSquares`, then one for `chooseDetail`.

For the window sum, I will use `sepFilter2D` with a kernel of ones in both directions, since that is cheaper than a box filter on float images. I will call it on a `rowRange` view of the full squares with `BORDER_REFLECT_101`. OpenCV's filtering of a submatrix reads the real rows around the view and mirrors only at the image's true edges, so band results match a whole-level filter. That is worth confirming in a test that compares banded output with a single band. `runChannels` loses its merge step to a new `mergeOutputs`, which `fuse2` reuses after collapsing each channel.

Several edge cases need handling. Small levels can have fewer rows than there are parts, so a band may be empty and is skipped. Each part owns one float buffer, `m_band[part]`, sized from level 0 as rows/parts + 1. That bound covers any band, because floor differences never exceed the ceiling. The buffer is reallocated only if it is too small. `fuse2` asserts that the energy was prepared, which catches a call before `init`. The pyramid size assertion stays per level.

The header comments need to explain the new measure and the threading. `kWindow` and the new private helpers need declaring. Tests should pin down both failures. First, one textured scene fused through ten frames of fresh Gaussian noise should score a PSNR against the clean scene no more than 0.5 dB below the first noisy frame's. Second, flat frames at 110, 90, 104 and 96 after a first frame of 100 should fuse to within 1 of 100. The existing stack test against the aligned oracle can probably be tightened to 1.5 dB, and I will check that it holds.